The simulated logger's parameter store saves every put the moment it receives it and echoes it back. It does this even when the program never confirms the echo. That is not how a real logger behaves: it only keeps a put once the program answers the returned line with "ok". When the echo comes back altered, or the line drops, the simulator still holds the change. Tests therefore cannot check that an unconfirmed or mismatched put leaves the logger untouched. The simulator should be able to store only puts that the program confirms.

Today handleLine answers "ok" with "ok" and nothing more. Any line starting with "P" goes straight to takePut. That function applies the change at once, including the init/delete callback for "PZak/R/", and returns the echo or "Unbk". So there is no point at which the put can still be thrown away. I want a mode, off by default so current tests keep their behaviour, where a put that would be accepted is only remembered. It gets applied when the next line is exactly "ok". Any other line clears it, and so does an explicit drop when the line goes away or the logger logs off.

To know whether a put would be accepted without touching anything, I give takePut a store flag that defaults to true. When the flag is false, it runs the same acceptance checks as the storing path and returns the same echo or "Unbk", with no side effects. I rather do this than snapshot and roll back the parameters, because the init/delete callback cannot be undone. The checks are: the "PZak/R/" prefix, an unknown kind, the DateTime, SetValue and DataDeletion kinds, and a record spec marked as sent. They have to stay in step with the storing branch, which is a duplication I need to keep an eye on.

On "ok", I pull the pending put out with std::exchange before calling takePut, so it cannot be applied twice. A put is only held when the reply is a single line equal to the input bytes. "Unbk" is therefore never held. The header needs setStoreOnOk, dropPending and the new members. Tests should cover three cases: a put stored only after "ok", a put dropped when something else arrives, and an altered echo leading to a logoff with no "ok" and nothing stored.